When a plan step makes a credentials file or a key directory private, the command line shown in the preview passes the path to chmod or find as given. A path that starts with "-", such as "--" or "-keys", is then read as an option rather than a path. The shown line has to do exactly what the step itself does, so these paths must reach the tools as paths.

SecretFileStep and KeyDirStep each build a Command whose argument list is the line the preview shows. In SecretFileStep the raw path goes straight into the list after "chmod", "600". In KeyDirStep the raw dir comes right after "find". The step's own local action calls MakePrivate and does not care what the name looks like, but the shown line does: "chmod 600 -u.creds" or "find -keys ..." would be read as flags. I will pass both through PathArg, which presumably makes a name that starts with "-" reach the tool as a path. I use it instead of putting "--" before the path because find has no such end-of-options marker in that position.

A test should pin this down with three cases: a creds file named "--", one named "-u.creds", and a key directory "-keys" that holds U.nk. In each case it runs the shell-quoted line and the local step and checks that the file ends up mode 0600 both ways.